A terminal whose log is not emptied after an import gets its whole log saved again on every import, so records already saved are written a second time. Users need a third choice: keep the log on the terminal, and have each import save only the records no earlier import saved.

Today DeviceEmptySetting is a bare int whose comment says only that 1 empties the terminal's log after a successful import. Code elsewhere compares it against the literal 1, as EmptyPushSpool does, and any other value leaves the log and imports all of it. I want to add value 2 for "keep the log, import new records only". I will give 1 and 2 named constants next to the member, so the readers, the push spool and the devices form all use the same names. Every value other than these two, 0 among them, keeps meaning "leave the log, import it whole".

I am adding a new value to the same field instead of a new stored member. Readers that know only 0 and 1 then treat 2 as they treat 0: they leave the log and import it whole, which is a safe fallback. The form's combo uses list positions as values, so a value it does not know must show as position 0. Value 1 also needs the delivered-records check, because a terminal may refuse the clear and keep records that were already saved. Tests should pin these down: 2 never empties the terminal, values such as 3 or -1 behave like 0, and the form shows position 0 for them.